The renderer redraws the terrain height image on every frame, even though nothing that pass draws ever moves. Each frame should reuse the image from the last one. The image should be drawn again only when the render targets are created anew, because fresh targets start out empty. Skipping the repeat work saves frame time.

Today RenderFrame runs the reflection, height and main passes, then the copy and the water, on every frame. The height pass draws static geometry, so from the second frame on it produces the same image again. I want RenderFrame to run that pass only while the height target holds no image. Running it once at startup would not be enough. When ReleaseRenderTargets and CreateRenderTargets rebuild the targets, the new height texture is empty and has to be filled again, so the "needs drawing" state has to reset when the targets are made. A check of whether the target exists would not tell a fresh target from a filled one.

The benchmark currently copies RenderFrame's sequence to time it. It needs to move to the step callback so it follows the conditional pass and does not drift from RenderFrame. The RenderFrame comment should describe the new rule.

In the existing frame-order test, one frame has already run. The test should show that a later frame never binds the height texture; I can spot this by counting "SetTexture TerrainHeight" in the logged call summary. After the targets are released and recreated, the next frame should bind it exactly once.